The program needs a way to open a web address in the user's default browser on Windows. Today the Windows platform layer can only report the executable's own file path. Callers want to hand it an http address and learn whether the browser could be launched.

The Windows program seam currently offers only GetProgramFilePath, which asks for the executable module's file and doubles its buffer until the path fits. Nothing there opens anything outside the process. For a browser, the simplest route is to ask the shell for the default handler of http addresses. That means ShellExecuteW with the "open" verb, so I need shellapi.h. I'll update the header comment to name this second duty. I won't launch a specific browser executable myself, because the user's chosen default is what's wanted.

Widening the std::string by copying each char into a std::wstring is only correct because an http address is ASCII. I'll note that, since non-ASCII input would come out garbled. ShellExecute returns an HINSTANCE that signals success with a value above 32, so I cast it to INT_PTR and compare. The declaration in the shared platform header, and probably any non-Windows counterpart, still need a look. A test can't easily launch a browser. At most it could check that a bogus address reports failure.